The collector's confirmation sheet overstates how much space trashing the collected items will free. Bytes of hard-linked files that also have a name elsewhere in the scanned tree stay on disk, yet the sheet's total still counts them. The total shown should match what is actually freed.

Right now `ShellCollectorConfirmSheet::totalBytes` adds `sizeWithLeftovers` for every item and returns that sum. It has no idea that some of those bytes belong to files that keep another name in the tree outside the collected items. Moving such a file to the Trash only removes one name, so the promised total is too high. The sheet cannot work this out itself because it only holds the items and their leftovers. So I'll have `CollectorView::rebuildSheet` ask the app state for the kept bytes and pass them into `setContent`. The sheet stores the figure and subtracts it from the total.

I'm giving the new parameter a default of zero. That way callers that don't care keep working, and a freshly constructed sheet reports the plain sum until `setContent` is called with a figure. I'm not pushing the subtraction into `sizeWithLeftovers`. Whether bytes are shared depends on the whole item set, not on one node.

A test should check two cases. First, items sharing inode bytes with an outside name make the total drop by exactly that amount. Second, with no such links the total stays unchanged.